Rays read from a feature class with fanRays keep only the first part of their shape, and the rest is dropped without notice. If a ray's geometry has several parts, the water that those later parts cross never reaches attachedPieces. The pieces that touch the site's square can then be missing or cut short. A ray should be used whole, with every part it carries, so the attached pieces reflect the full geometry. Rays built in code from the site and a fetch should behave as they do today.

Today FanRay holds a single pg::Path. fanRays fills it with shape.part(0) and skips features whose shape has no parts or an empty first part. attachedPieces then clips only that one path against the water polygons and passes the result to mergeRayParts, measured from the path's first point. Any second or later part of a multipart ray is thrown away at read time. That is the cause: the loss happens in fanRays, before clipping.

I'm changing FanRay to hold a vector of paths. fanRays stores shape.parts() but keeps its existing skip test on part(0). In attachedPieces I clip each part separately with water.clip and gather all the inside pieces into one list. I then merge that list once, measured from the first point of the first part, so that "from the ray's own start" keeps its meaning. I'm merging across all parts rather than part by part because mergeRayParts exists to join clip fragments into pieces. It should probably see them all together, since a water piece can span the seam where two parts meet. The guard becomes "no parts, or an empty first part". An empty later part just clips to nothing, probably. The include of cmath gives way to algorithm in this file. Whether anything here still needs cmath is worth a check when building.

The REI rays in profileAttachedRays now have to wrap their two-point segment in a one-element list. Other callers that build or read FanRay.line, including the header comment, need updating too. A test should read a two-part ray whose second part crosses water near the site and check that the piece appears. It should also check that single-part rays give the same pieces as before, and that a ray with an empty first part is still skipped.